Compatibility matching always works out the Moon with the standard series. Users who can already ask for the precise Moon elsewhere cannot ask for it when matching a couple, and a printed match report never says which Moon it rests on. Matching should follow the Moon model the user picks. When the precise Moon is used, each person's section of the report should say so on its own line after the place of birth. Reports made with the standard Moon should stay exactly as they are today, so existing output and saved comparisons do not shift.

Today RunMatch validates the form with ValidateBirthDetails and, unless the state came from a file, reads both people's birth details. It then calls CalculateMoonSign on each moment. That call returns a FormResult, so there is a loop that pulls out any FormFailure, even though a validated form always reads into a valid moment. Only the standard Moon is ever computed. AppendPersonRuns ends each person's block with the place of birth followed by two line breaks.

CalculateMoonSign now takes a MoonModel and returns a plain MoonSignResult. Checking the birth moment is left to the caller, through ValidateBirthMoment. RunMatch has already validated the form, so the defensive loop can go, and the model is simply passed through. The report is built later from PersonDetails, not from the outcome. So I record the model on state.BoyDetails.Moon and state.GirlDetails.Moon rather than adding a separate parameter to the report code. That way the details carry their own provenance. I also keep each person's BirthMoment on the result next to BoyMoon and GirlMoon, probably so that later work such as a score range over a birth-time uncertainty can recompute from the real moments.

In the report, the precise case writes the place of birth with a single line break, then a Moon line naming the precise model, with the double break moved onto that line. The blank line between sections stays where it is. The standard path keeps today's exact line. When the state was loaded from a file, the moons and moments stay nullopt and the details are whatever the file held. I still need to check whether loading sets or defaults the Moon field on PersonDetails, because a file saved with the precise model should not quietly report as standard.

Every caller of RunMatch now has to supply a model, presumably from the CommonOptions Moon() accessor. PersonDetails needs a Moon field that defaults to standard, and the match result needs BoyMoment and GirlMoment. Tests should cover several things. The standard report text must be byte-for-byte unchanged. A precise run must add the Moon line and keep exactly one blank line after it. The state details must record the chosen model. The outcome must carry both moments when computed from the form and none on the file-loaded path. The same form under the two models must give moon results tagged with the matching Model.